The link-opener fallback test is hard to read and hard to extend. Every case spells out a full map of registry classes, the complete expected command line with the address pasted in, and a literal result code. The one case about very long commands is wedged into a table whose other rows are about placeholder handling. I want the table cut down to what differs between cases: the shell's result, the ".htm" class, the registered open command, and what the launched command holds before the address. The long-command check should be a separate, direct assertion. All existing behaviour must stay covered.

The test `shellFirstThenTheRegisteredBrowser` walks a table of `Fallback` rows. Each row gives a shell result, a `std::map` copied wholesale into `opener.classes`, the exact command string expected in `opener.commands` (empty meaning no command runs), and the expected return of `launchAddress`. Most of each row is repetition. `{".htm", "htmlfile"}` and `commandKey` appear in nearly every row. The address is concatenated into every expected command. Result 33 is hard-coded wherever a command runs, and the shell result is repeated wherever none does. That repetition hides the one thing a case is about.

I'll describe each row with three nullable C strings: `pageClass` for the ".htm" class, `registered` for its open command, and `runs` for what the command line holds before the address. Null means missing or nothing runs. The loop builds the fake's registry from these. It sets ".htm" only when a class is given. It stores the command under the class name plus "\\shell\\open\\command" only when one is registered. The expected command becomes `runs` with the address appended.

The expected result follows from the same data. It is `opener.commandResult` when a command runs and `fallback.shellResult` otherwise. Using the fake's own field ties the test to the fake rather than to a magic 33. I considered keeping an explicit result column. It would only restate what `runs` already says, and could drift out of step with it.

The first case changes meaning slightly. It now registers a command "b.exe %1" even though the shell succeeds with 42. That pins down that a successful shell call never consults the registry, which the old row, with no command at all, could not show. For the missing and empty class cases, the command key is built from an empty class, giving "\\shell\\open\\command". The assertion is still that nothing runs, so the code must not look up a command when the class is absent or empty. The old rows stored the command under the `htmlfile` key instead. I think the new wording is the tighter check, but I'll confirm the fake's lookup behaves as I expect for that key. Once the rows stop using `commandKey`, it may be left unused, and that needs a look. Shortening the program paths to "b.exe" and "\"C:\\b.exe\"" loses nothing, because the rows test placeholder handling. The quoted, bare, quoted-after-bare and no-placeholder cases keep their exact spacing: two spaces where a placeholder is removed, one where none existed.

The 609-character program doesn't fit the new shape well and tests a different property: that no fixed buffer truncates the command. I'll move it out of the table into a direct assertion on `browserCommand`. It should check that the program followed by " \"%1\"" comes back as the program, two spaces and the address. That function needs to be callable from the test. If it isn't already exposed, that has to change alongside this.

The test should still assert, for every row, that the shell was tried exactly once with the address. It should assert that the command list is empty or holds exactly the one expected line, and that the return value matches whichever step decided the outcome. The separate assertion should cover a command longer than any plausible fixed buffer and require that it comes out whole.